When a label's row is measured for its caption, the height it gets is often more than the caption needs, so rows that already fit their design grow anyway. The height should be the least one at which the caption shows whole at the label's width, as the label draws it. A caption that fits keeps its design height, and one that does not fit gets exactly enough and not a pixel less.

Today `LabelHeightForCaption` builds the label alone and asks Qt for a size: `heightForWidth(width())` when it word-wraps, `sizeHint().height()` when it does not. It then takes the larger of that and the row's height. Those are layout hints, not the box QLabel paints the text into, so they probably carry slack. That makes rows grow that would show whole at their own height. I want a `Label` method that measures the text in the same rectangle QLabel draws in. That rectangle is `contentsRect()` less `margin()` on every side, and less the indent on the aligned sides. When `indent()` is negative and the label has a frame, the indent becomes half the advance of an "x" minus the margin, and it never goes below zero. Alignment goes through `QStyle::visualAlignment`, so right-to-left layouts indent the correct side. I measure with `boundingRect` on a very tall rect at that width, passing the horizontal alignment and `TextWordWrap` only when `wordWrap()` is set. To that I add what lies outside the text: the frame (`height()` minus the contents height), twice the margin, and the indent for top or bottom alignment.

The header declares the method, and `LabelHeightForCaption` calls it in place of the hints. The tests should pin exactness. In the window test, every line keeps its design height except lines 0 and 2 of box 105, which grow. In the layout test, the computed height shows the caption whole, and one pixel less cuts off a caption that needed to grow.